Several forms and units each carry their own private copy of the same helper that fetches the main window's serial port, and the port routines here repeat that lookup inline. The duplicates should collapse into one shared way of getting the main port, so the lookup rule lives in one place and cannot drift.

Right now SetShortTimeout and PreparePort each call GetMainLink and then take link->ComPort(), or nullptr when there is no link. The same three-line lookup exists as a file-local MainPort() in the line test, motor position, joystick, cutter settings and backup code. The spare form repeats it inline. Every copy behaves the same. Keeping them in step is the only reason they stay correct, and giving several files the same local name is easy to get wrong. I'll define MainComPort() once, next to EnsurePortOpen in the main-window port section, and have SetShortTimeout and PreparePort use it. It probably also needs a declaration in the matching header.

Then each local MainPort goes, and its callers switch to MainComPort. That includes spots that call it twice around a send, such as Talk, which checks whether the port survives the request. Those keep their re-query semantics, because the helper still reads the link's current port each time. It still returns nullptr when there is no link. The joystick form's local Settings() fallback and the duplicate SameText in the settings file go the same way, on the assumption that shared versions (MainSettings and a SameText) already exist elsewhere. That still needs a look. A test should pin down that MainComPort returns null with no main link and the live port after EnsurePortOpen.